Opening a tunnel to a box currently authenticates with a built-in user name and password that every box shares, so anyone with the program has working credentials for any box. Each box should instead use its own generated secret, configurable per box UID ("tunnel_password.UID" and "tunnel_user.UID", falling back to the shared "tunnel_password" and "tunnel_user"). When no long-enough secret is configured, opening should fail clearly rather than use a default. The locally mapped web-facing ports should also answer only requests addressed to 127.0.0.1 or localhost, not pages on other host names that resolve there.

Right now `zel_openTunnel` builds its auth data before it even checks the UID. It reads `settings::Get("tunnel_user", "zelvik")` and `settings::Get("tunnel_password", "zelvik-tunnel")`, so an unconfigured client still logs in with fixed values that every installation knows. The agent header says a single sniffed handshake is enough to try passwords offline against its MAC. That makes a short or shared password a poor fit, and it needs to become a generated secret that belongs to one box. So I'm removing the defaults entirely. I'm adding a small helper, `tunnelSetting`, that reads "key.UID" first and falls back to the plain key when that value is empty. It serves both the user and the password.

I put the lookup after the `uid.empty()` check. That way an empty UID still returns `kTunnelOpenEmptyUid`, and the per-box key is never built from an empty UID. If the resolved password is shorter than `platform::kTunnelMinSecretLen` (32), the open fails early. It logs the UID and the minimum length, sets both `g_tunnel.rejectReason` and the out-parameter to `kTunnelErrInvalidArg`, and returns `kTunnelOpenConnectFailed`. The settings header documents this as "fails with 2 and reason -30000". I'm reusing the connect-failed step code rather than adding a new one, so callers that already handle a refused connect show something sensible. The check comes before `TunnelAgentInitialize`, so a missing secret never initializes the agent. The user name now has no default either. An empty user is fine, because the auth data simply carries an empty field, and the tests connect that way.

For the web side, the agent gains `TunnelAgent_RequireLocalHost(mapping)`. It makes a mapping answer 403 unless the first request names 127.0.0.1 or localhost as its Host. I'm applying it to the web mapping and also to the offline (bt) and sync (wls) mappings, since those are reached from pages as well. To do that I need their mapping indices, so `mapStep`'s result for bt and sync goes into `bt` and `wls` instead of only being compared against zero. I'm not applying it to the service mapping. That one carries the command protocol rather than HTTP, so a Host rule would probably break it. I call it right after each mapping succeeds and ignore its return value. The index is fresh and valid at that point, so `kTunnelErrNoMapping` shouldn't occur.

There are some edge cases. A per-box key that is set but empty falls through to the shared key. A password of exactly 32 characters passes, since the comparison is strict less-than. A password longer than 63 bytes is cut by `TunnelAuthData`, which is worth keeping in mind for generated secrets but isn't changed here. The settings header comment needs updating to describe the per-UID keys, the missing default and the failure code.

The tests have to change to match. The fixture should generate a random secret, give it to the box end and to the client through `OMBRIX_TUNNEL_PASSWORD`, and list the box's allowed ports. The refusal cases should cover an unset password and a too-short one, and check that they give `kTunnelOpenConnectFailed` with reason `kTunnelErrInvalidArg`. The port checks on web, bt and sync should send real HTTP requests with a local Host, because plain bytes would now be rejected. The service port can keep its raw command exchange.